The commissioning test that passes a range over addresses already in use no longer matches how a configuration run behaves. It assumes the stubborn device, the one that answers without its settings, is sent its configuration exactly twice. It also reads the exported results without the column that counts sends. The test should follow the run's own retry limit and check that the export reports how many sends each device took.

The test builds a multiset of the configurations it expects on the wire. It puts in each previewed device once and adds one more copy for 02-00-00-00-01-01, which makes exactly two. Nothing in the test ties that two to the run: a device that keeps answering without its settings is retried as often as the run allows. If that limit changes, the test breaks for the wrong reason, or quietly stops checking the right thing. I want the expected count for that device to come from ConfigurationRun::kMaxSends and stay at one for every other device. So I loop that many times when building the multiset instead of adding a single extra copy. In the same run, the constructor now treats a device heard from two addresses as not found until the run's own discovery settles it. The exact send count is therefore worth pinning down.

The export check also lags behind. ResultFields already lists "sends" between "result" and "ip", but the test still expects the header to go straight from result to ip. The header assertion needs "sends" in that position. The first data row, 02-00-00-00-00-01, was verified after one send, so its prefix should read verified, then 1, then the address 10.201.1.20. The later check that the row contains 10.201.1.100 does not depend on the column order, so it stays as it is.